The department picker and several other forms expose their child widgets (the tree, the OK and Cancel buttons, edits, grids) as public members. Any code can reach in and change them. Only the forms' own behaviour, such as pickdept and the click handlers, should be public. Tests still need a way to drive those widgets.

Today the picker declares TreeView1, BitBtn1 (OK) and BitBtn2 (Cancel) in its public section, next to pickdept and the click handlers. The tests use that. They write picker.TreeView1->topLevelItem(...), select items and call BitBtn1->click() directly. The same pattern appears in the note form, the user form, the tool-entries form and the address form. Each of these publishes raw widget pointers as part of its interface. I want to move each set of pointers into the private section, keeping the same names and comments. I will add a short note that tests find the widgets by object name.

Making tests a friend class would be simpler. It would tie the headers to test code, though. So the tests get small support helpers, such as widgets(picker), that look the widgets up by object name. This depends on every widget having its object name set, which I need to check in each constructor. A test should prove the helpers find each widget. The existing picker cases still need to pass: a deep node keeps the picker open on OK, and the Cancel and close paths still need to work.